The image colours screen no longer builds because its layout handler is defined twice. One version rescales the picture after a resize, the other keeps the colour markers on their spots. Both behaviours are needed, so markers track the picture while resizing still rescales it.

ImageColorsVC now has two bodies for viewDidLayoutSubviews. The earlier one calls the base class, returns early when there is no loadedImage or when shownFor_ already matches the image view's size and the screen scale, and otherwise handles the deferred copy of a large picture. The later one only calls kit::ViewController::viewDidLayoutSubviews and then placeMarkers. That is a redefinition, so the file fails to compile. I keep the earlier body and delete the later one. Marker placement goes into the earlier body right after the base call, and before the early return. If I put it after the return, markers would stop moving whenever the size and scale are unchanged or no image is loaded, and a layout pass can still shift the view in those cases.

Calling placeMarkers without a loaded image needs a check. It converts markerSpots_ into the picture rectangle for each circle, so with no image I expect no circles, but I still need to confirm that. A test should resize the view and check that each marker's centre still maps to the same relative spot on the picture. It should also check that a layout pass with an unchanged size keeps the markers in place.